The editor test file has drifted from the project's formatting. Its Qt includes are out of alphabetical order and one, QLabel, appears twice. Many statements run past the line length the rest of the code keeps to: QCOMPARE and QVERIFY calls with long expected strings, QTest::newRow chains, and findChild lookups. Other test and tool sources have the same problems.

I want these files brought into line with the project's style so a formatting check passes and reviews are not cluttered with unrelated whitespace churn. No test may change what it checks or what text it expects.

The client access editor test file currently includes QLabel and QListWidget just after QClipboard, and then includes QLabel again further down in the sorted run. The duplicate does no harm at compile time, but it is noise and breaks the alphabetical order the other includes follow. Several statements in the file are also long single lines. Examples are the findChild<QLabel *>("L_No_Server") lookups in rowCommandsRefusedWithoutServer, the clipboard setText in rangePasteReachesRecords, the importCsv comparisons, the importRefused_data rows and the findings-list comparison in mapFollowsGrids. All of them are noticeably longer than the wrapped code around them.

The cause is probably that these tests were written or extended by hand without running the formatter afterwards, so they never picked up its include sorting or its column limit. The other test sources show the same symptoms. The scan-server test lists texttable.h before testcertificates.h. The main window test has QScopeGuard and QTimer out of place. The screenshot tool has appstate.h before applicationcertificate.h and texttable.h stranded among the tf headers. So this is a sweep across the tree, not a fix to one file.

Rather than nudge lines by hand, I would let the formatter's rules decide every break, so the result is reproducible and the next run is a no-op. For includes, that means one sorted block per group. QListWidget moves between QLineEdit and QTabWidget, and the first QLabel disappears. Case-sensitive ordering puts texttable.h before tfopenconf.h, since "te" sorts before "tf". For long calls, the formatter breaks after the opening parenthesis or before the first << of a newRow chain and indents the continuation. That is why the importRefused_data rows turn into a name line followed by two << lines.

The edge cases are the string literals. The formatter breaks around a literal rather than inside one where the literal fits, so the expected messages must stay byte-for-byte the same. The findings text in mapFollowsGrids ends up on its own line inside QStringLiteral rather than being cut. In the scan-server test, one expected message still does not fit, and it gets split into two adjacent literals. Adjacent literals concatenate, so the compared text is unchanged, but I need to check that the split keeps the trailing space after "Password\"." in the first piece. Multi-line literals that were already split, such as the "Nothing was pasted" message, only get re-indented.

Beyond the editor test, I would also reformat the scan-server test, the main window test and the screenshot tool. That covers their include blocks, the long newRow chains, the QVERIFY on geometry in updateLinkStaysOnOneLine, and the nested initialiser lists for the sibling and map samples, where the formatter re-aligns the columns. Any other sources the formatter touches still need a look, to confirm only whitespace and include order move.

No new test is needed, because nothing here changes behaviour. What has to hold is that the whole suite builds and passes exactly as before. The duplicate QLabel removal must not drop a header that something relies on. Running the formatter again over these files must produce no further edits. A quick review should confirm that every expected message in QCOMPARE and the data tables reads the same after the rewrap.